The window-placement code, together with the form settings store and the options dialog, sits in a nested `korvel::forms` namespace and uses an `m_` prefix for data members. This no longer matches the rest of the project's conventions: one flat `korvel` namespace and a trailing underscore for members. The mismatch makes call sites noisier, with extra qualification or using-declarations, and makes the code read inconsistently. These files should follow the project convention. Behaviour must not change: window placement is still restored on construction and saved on close or hide.

PlacementKeeper currently lives in korvel::forms and keeps its state in m_window, m_windowKey, m_set, m_isMainForm, m_screen, m_extra, m_restored and m_savedSinceShown. The constructor reads a FormSettings for the key and calls restorePlacement, then installs itself as an event filter. save() runs the extra callback, writes placement and syncs. The filter clears the saved flag on Show and saves on Close or Hide unless a save has already happened since the last show. None of that logic needs to change. The only problem is naming: the namespace and member style differ from the convention I want across the codebase.

I'm doing a mechanical rename rather than adding a `namespace forms = korvel` alias or using-directives. An alias would keep two spellings alive, and every file in the group moves together anyway. That includes the header and source of PlacementKeeper, FormSettings (windowKey_, settings_), and TFOptions (options_, services_, actions_, screen_, capture_, nullCapture_, refreshing_). The opening and closing namespace comments have to match as well. Any caller that writes korvel::forms:: explicitly, or opens that namespace, will stop compiling and needs fixing. I still need to grep the rest of the tree and the tests for such uses.

One thing to watch with the member rename is name collisions. A new name like screen_ or set_ must not shadow a parameter or a local, so I'll check that the constructor init lists still bind window, windowKey, set and screen correctly. The existing tests cover this. They should still show that restored() reports correctly, that Close after an explicit save doesn't write twice, and that Show resets the flag. They only need their namespace qualification updated.